Test pictures with hand-chosen pixel colours get built in more than one place, and each builds its own RGB byte buffer and loads it into a wand by hand. The red-to-yellow gradient in the test support code and a position-encoding image in another test both do this. I want a single shared way to describe such a picture as a rule from pixel position to colour, so new test images are short to write and cannot get the buffer layout wrong.

Right now `red_to_yellow` sizes a flat byte vector to width × height × 3 and works out each pixel's offset by hand. It then writes red 255, green 255·x/(W−1) (or 0 when the width is 1) and blue 0, and imports the buffer into a black canvas from `new_canvas` with `MagickImportImagePixels`. `position_image` in another test repeats the loop with `insert` and builds its wand through `wand_new` plus `MagickConstituteImage`. I'll pull the loop out into a helper that takes a callback from (x, y) to `Rgb`. It appends bytes in row-major order and imports them the same way `red_to_yellow` already does. The gradient and the position image then each shrink to one lambda. I'm using `std::function` rather than a template so the helper can be declared in the header and defined in the source file. That means the header needs `<functional>`.

The `Rgb` fields get narrowed with a cast to unsigned char. Callers should keep values in 0–255, so the position image's x/2 and y/2 get an explicit `% 256` to make the wrap visible. The gradient's ends, 0 at the left and 255 at the right, must stay exactly as they are. Tests that use `red_to_yellow` and `position_image` should still pass unchanged. It would also be worth a small check that a probed pixel matches `colour_at` at a couple of non-symmetric coordinates, so a row/column swap gets caught.